The packed outputs are created with permission bits that ignore those of the two code tables they are built from. A packed output should show no more access than the tables, and its script's files, allow, so that restricted inputs never produce output that is more widely readable.

ReadCodeTables takes the folder lock and reads the node table and the bit-pattern table with ReadWholeFile. It returns only the bytes and a read result for each, so callers learn nothing about the tables' permission bits. The packer therefore has no way to limit what it gives its outputs. ReadWholeFile can fill in a FileFacts record, so I pass one for each table and store the intersection of their permission bits in CodeTableFiles. The AND means only bits both tables grant survive.

If a read fails, its facts may stay at their defaults, so that case still needs a look at what FileFacts holds. On the caller side, ReadCode hands the value out, RunState keeps it as table_permissions, and BeginOutput passes a limit to OutputFile::Begin. The script's info file facts narrow it further. A test should give the two tables different modes and check that an output gets no bit missing from either one.